Counting the corners of a run of faces visits every half-edge of every loop, so the cost grows with mesh size. It also depends on each loop's ring returning to its start. The count should come from what each loop already knows about its own size, and give the same totals as before.

CornersOfFaces takes up to n faces from first and walks each face's loops. For each loop it steps from getFirstHalfEdge around the ring until it comes back to the start, adding one per half-edge. That costs one step per edge. It also trusts the ring. A null next ends the walk early. A cycle that never returns to the start never ends. Loops probably already track their size, so I will add getHalfEdgeCount per loop and make the loop pointer const, because nothing is modified.

I still need to check that the stored count is kept up to date by every operation that splits, merges or edits a loop. An empty loop used to give zero, so its count must also be zero. I cast to size_t, and the count's type needs a look: a negative value would turn into a huge number. A test should cover faces with several loops (holes), an n shorter than the face chain, and a null first face. For each, it should compare the result against a manual count of half-edges.